An installed qnr cannot find its filter module. Today it only looks for QNR_CUDA.vdf beside its own executable, but an install puts the module in <prefix>/lib/qnr while qnr sits in <prefix>/bin, so users must pass --module every time. qnr should find the module in either layout without any setting. When the module is missing, the path it names and the error text should point to the right place. The help text should say where qnr looks.

Right now default_module_path takes the folder of executable_path() and appends "/QNR_CUDA.vdf". It falls back to the bare file name when the executable path is empty. That fits the build tree, where the module is built beside qnr, but not an installed layout. I'll keep the module's location relative to qnr's own file rather than adding an environment variable, so the lookup stays self-contained. The order is: beside the executable first, so a build tree always uses its own module, then the parent folder's lib/qnr. If neither exists, I still have to return one path for the error. I'll pick the installed one when the executable's folder ends with "/bin", otherwise the one beside it, so the message names where this layout expects the file.

I'll factor the folder-of-path logic into a helper, since I need it twice. A path with no slash maps to ".", and an executable directly under "/" gives an empty folder, so the parent lookup then starts from "." and the installed candidate becomes relative. That's odd but harmless, and probably worth a look. The "does not exist" message in load_filter_module needs to mention both places, and the --module help line needs the same. --version now also loads the default module, so this path matters there too. Tests should pin down four cases: beside wins when both files exist, lib/qnr is used when only it exists, a missing module under a bin folder names the installed path, and elsewhere it names the path beside qnr.